Several test files open and close their anonymous namespace more than once, so some tests sit outside it while their fixtures and neighbouring tests sit inside. Each file should keep all its fixtures, helpers and tests in one unbroken unnamed namespace, for consistent internal linkage.

Right now the file opens an anonymous namespace for the `ShippedPlanDialog` fixture and its helpers, then closes it after the fixture. The `ShippedPlans` test and the `ShippedPlanDialog` TEST_F that follow therefore have external linkage, and the namespace is reopened before the memory-plan tests. The classes that gtest generates for those middle tests are global. They could clash with a same-named test or helper in another translation unit, and the split makes it hard to see what is file-local. The jigsaw and shop test files have the same close-and-reopen pattern.

The simplest fix is to drop the inner close and reopen. One namespace then runs from before the fixture to the existing closing brace later in the file. I still need to check that this closing brace exists. Wrapping each test in its own namespace would only keep the fragmentation. In the jigsaw file, the tests after the middle block are outside the namespace, and the end of that file has no closing brace yet, so one must be added there. Nothing in the tests' behaviour changes. A clean build with every test still registered and passing is the check.